When a unit leans the mixture, the monitor shows a huge positive correction of thousands of percent instead of a small negative one. For example, a hot engine whose unit cuts fuel by 1 % for coolant shows nonsense. The four percentage corrections and the supply-voltage correction should be read as signed values, so leaning shows as negative. The fuzz harness should also make sure no accepted reply ever shows a correction outside what a signed word can hold.

Today decodeMonitor fills coolantCorrection, airCorrection, pressureCorrection and startCorrection by passing word(reply, kCorrections + n) straight to tenths. The supply correction is built the same way, from word(reply, kSupplyCorrection) minus kSupplyCorrectionOffset. word probably returns the unsigned 16-bit value. The unit sends these as two's complement, so 65526 shows as 6552.6 % instead of -1.0 %. The fix is to cast each word to std::int16_t before scaling or offsetting. I will put that cast in one place and drive the four percentage labels from a table in reply order, stepping by two bytes each time, instead of repeating the cast in five format calls. The patterns keep their odd spacing. The "%" stays appended after format, so the formatted pattern does not need an escaped percent.

The edge cases are the ends of the range. 32767 must give 3276.7 %, 32768 must give -3276.8 %, and 65535 must give -0.1 %. Zero keeps its padded " 0.0 %". For the supply, 32768 minus the offset gives -33768 us. A unit test should cover each field on its own, checking that the neighbouring fields stay at zero. It should also cover the simulated responder on a hot engine, which is where real leaning corrections appear.

In the fuzz harness I will add a check after checkDisplay. It parses the number after '=' in each label with strtod. It requires each percentage to lie within -3276.8 to 3276.7, and the supply value within -32768 - 1000 to 32767 - 1000. The harness header comment needs to name this new guarantee.